The viewer's window still exposes its controls and handlers under short historic names such as Obr, Okno, ZoomOkno, Dir1, File1, Vpred_Click, Obr_Click, LupaPlus_Click and Form_Load. A reader of this timing program has to keep the glossary open to follow it. Which picture the enlarged view shows is also read from a loose state field. The window is moving to descriptive names, with one read-only view of where the user is. This program must keep timing exactly the same steps and checks, and its report labels should name what is actually called.

This file is a timing harness. It starts a window on a folder and turns to page 2, opens the enlarged view on cell 0 and steps to the next picture. It also changes folder and lists a big folder, and prints the median and minimum against goals. It reaches into the window by the public control names: Obr for the thumbnail boxes and Okno for their frames. It uses ZoomOkno for the enlarged view and Dir1 and File1 for the folder and file lists. It calls the handlers Form_Load, Vpred_Click, Obr_Click and LupaPlus_Click. After the view step it checks that tags.zoomCell equals 1.

The window header is taking descriptive names: thumbnails, frames, enlargedView, folderList and fileList. The handlers become load, pageForwardArrowClicked, openCell and stepForward. Where the user is now comes from a const browsing() accessor instead of the loose tags fields. The test files are being converted the same way, reading browsing().page, viewEntry and viewCell(). This harness will not compile until it follows, so the work here is a faithful rename, not a redesign.

The one place that needs thought is the check after stepForward. The old check compared the zoom cell field with 1 directly. Now the view cell is reached through viewCell(), and it probably only means something when viewEntry is set. So the check should fail if there is no view entry, and otherwise compare viewCell() with 1. This is the same guard the zoom tests use in isOpenAt. It keeps the "did not step" failure for a closed view, instead of calling viewCell() on nothing. The visibility check on enlargedView stays as well. tags.passCell is still read from tags in pageIsComplete, because the header keeps WindowState tags next to browsing(), so that line does not change.

I keep every timed lambda exactly as it is apart from the names. Each one that drives the window still does one call followed by QCoreApplication::processEvents(), with the same idle(IdleMs) pauses around them. That way the figures stay comparable with earlier runs. cellLongSide still measures thumbnails[0]'s Width() in twips, converted with Twips::ToPixels. expectPage still compares frames[0]'s caption with the expected first name. folderChangeMs and timeListingParts set the path on folderList and fileList and compare ListCount() with the expected number of paths, as before.

The printed labels in printSteps carry the handler names in parentheses. These become pageForwardArrowClicked, openCell(0) and stepForward, so a reader of the report can find the code that was timed. I check that the widened first column still fits the %-62s width. The comment above startWindow says that Form_Load returns once the first pass is done. It should now say load, because the point it makes still holds and the old name would mislead.

Nothing new needs testing here, since the harness checks itself through fail(). After the change it must still confirm several things. The page is completely drawn and starts at the expected name after each turn. The enlarged view is visible and on cell 1 after the step. The file list count matches the folder. A clean run of the harness, plus the converted zoom and folder tests, shows that the rename preserved behaviour. Any remaining old name would fail the build rather than slip through silently.